The progress helper for the main window keeps its busy and abort flags as ints set to 0 or 1. It also keeps a few fields and accessors (range, last percent, caption) that nothing seems to need. The flags should be real booleans and the dead state should go, so the window's busy state reads clearly and the type is checked by the compiler.

Right now CWindowProgress takes an int& for the window's busy flag and stores abort_ as an int. Begin writes 1 and End writes 0, Pump returns abort_ != 0, and Aborted does the same. The class also exposes Range(), LastPercent() and Caption(). SetCaption writes caption_ but only the Caption() accessor reads it, and I believe the accessors have no callers. Before removing them I still want to search the project to confirm. range_ and lastPercent_ stay, because Begin and Set still use them internally.

I'm switching the reference and abort_ to bool, not just tidying the ints. That way CMainWin's busy_ has to become bool too, which fits its other checks like busy_ != 0 in BeginDrag and OnSysCommand, which can then read if (busy_), and PumpMessages can return the bool from Pump directly. The constructor signature changes in both the header and the source. A test should pin down three things: Begin sets busy and clears abort, SetAbort makes Pump and Aborted return true, and End clears busy while abort keeps its value.